The program's language can only be changed by editing the INI file. The settings window has no visible language control, so a user who wants another language must find and edit the file by hand. Users should be able to pick a language in the settings window and have it take effect right away. If the chosen language file cannot be loaded, they should be told why, and the current language should stay in force and stay shown as selected. The two share boxes' hints in that window should also follow the chosen language, as its captions already do.

The settings window already creates a language combo box, Cjazyk. It builds it in BuildHiddenControls next to the communication choice, the COM port box and the other unused groups, and hides it with them. Nothing is connected to it, so the language stored in state_.Settings.Language can only come from the INI. The window's translatable texts are registered in RegisterTexts under ids from the TextId enum. Those ids cover captions and the grid headers, but not the tooltips on the prah and slaba percent boxes. After a language switch, those two hints stay in Czech.

The simplest fix is to make the existing control visible and active rather than add something new. I move Cjazyk into BuildControls with a label, LCjazyk, in the empty space between the weak-share box and the "Ulož hlavicky baterií" button. I also drop it from the hidden list. A comment should record that this control goes beyond the design on purpose. Filling the combo with the listed languages probably happens elsewhere already, but I still need to check that it is populated before the window is shown.

I connect QComboBox::activated, not currentIndexChanged. activated fires only when the user picks an item, so filling the list or setting its index in code never starts a language load. CjazykChange passes the index to SwitchToListedLanguage and writes Settings.Language only when that call reports success. A VybitorError from a broken language file is caught and shown through UserReport().Message, so the failure is told, not thrown out of a slot. Either way, the combo is then re-synced to Settings.Language under a QSignalBlocker. After a failure it snaps back to the language still in force. If the stored index is not less than the item count, it shows no selection instead of an out-of-range item.

For the hints, I add a small helper in RegisterTexts next to caption. It registers a control's current tooltip as the design text and applies a translation with setToolTip. I add IdPrahHint, IdSlabaHint and IdLCjazyk at the end of TextId. The ids are the numeric keys in a language file's [Fnastaveni] section, so inserting them mid-list would shift every entry after them. Appended, they become 15, 16 and 17. The language files need those entries. A missing one probably leaves the design text, but I should confirm how the registry treats absent keys.

A live switch is only worth offering if the rest of the program follows it. At the same time, Fstav registers its title, buttons, tabs, headers and composed summary strings, and re-renders when they change. Fixed messages in health and trend evaluation and in the compare button move to MessageText lookups. The discharge caption in state.Texts.Lvproud is refreshed from the catalogue through a Follow hook on a switch, so no new test has to be loaded. Any other window still holding hard-coded Czech text would need the same treatment; that needs a look.

A test should pin down several behaviours. Activating a valid language updates Settings.Language and the prah and slaba hints. Activating one whose file fails to load leaves Settings.Language unchanged, reports the message, and puts the combo back on the previous item. Re-syncing the combo does not re-enter CjazykChange. A stored language index at or beyond the item count leaves the combo with no selection. The existing text ids still map to the same controls after the new ids are appended.